Several Qt test classes each build and tear down their own program fixture with copied init/cleanup code, and the copies have drifted. The help window test, for one, flushes deferred deletes on cleanup and the others don't. One shared fixture should give every test function a fresh program with its main window active, and leave nothing behind afterwards.

Today MainWindowTest derives from QObject and carries its own init, which makes a QtProgram and waits for its view to become active, and its own cleanup, which only resets the unique_ptr. AccessibilityTest has the same copy. HelpWindowQtTest differs. It does not wait for the window to become active, it keeps a separate main pointer, and its cleanup also sends posted DeferredDelete events. Without that flush, views that call deleteLater can outlive the test function and leak into the next one. I want one QtProgramTest base next to QtProgram, with protected init/cleanup slots and a protected program member, so every test gets the stricter teardown.

For this file the work is to change the base class and delete the duplicated slots and member. The test bodies keep using program-> unchanged. Because QtTestLib calls init and cleanup when they are inherited slots, the base's protected slots should still run around each test. A quick run should confirm that each function still starts with an active main window.